The frame's command handling reaches straight into the build integration and the folder-view panel by including their headers. That ties the frame to those parts: it cannot be built or run without them, and every change to them drags the frame along. The frame should depend only on what sits at or below it. When the build tool or the folder view is absent, it should quietly do nothing for those commands rather than failing to link or calling into missing code. The user should see the same behaviour whenever those parts are present.

Today the command file includes the pending build header and the pending folder-view header. From them it calls RunInBuildEnvironment, RunBuild, DebugCurrentProject, FindBuildXml, GetTorbelDefaultDir and GetTorbelOutputRoot, and CFolderView::GetCurrentPath and CFolderView::BrowseToPath. BuildFolder asks the folder view for its path and falls back to the build tool's default dir. The range command for build configurations and fixed commands 161–165, 164, the command-prompt case, 172 and 175 all go straight into the build code. So the frame sits on top of floors that ought to sit on top of it.

The frame already needs a table of entry points. The other floors fill it in at start-up, before the main window exists. I'll route every such call through g_frameParts, declared in frame/frame_parts.h. The panel floor sets folderViewPath and folderViewBrowse from CFolderView's statics, and the build floor presumably sets its own members. I could have used virtual interfaces, or pushed the commands out to the panels and build code. A flat struct of function pointers is simpler, though, and a null pointer cleanly means "this part is not in the program". The toolbars, main menu and user-tool files get the same treatment so the pattern stays uniform. Image lists and window helpers move to core, so those includes now point there.

Each call now needs a null check, and the fallbacks need thought. In BuildFolder, if folderViewPath is missing or returns false or an empty string, I reset folder[0] to zero before trying getTorbelDefaultDir. A failed lookup might have written partial text, and if the default-dir hook is also absent the buffer must stay empty so later callers pass nullptr as the folder. For the command-prompt command, a missing runInBuildEnvironment should behave like code -1 and open a plain command prompt via OpenCommandPrompt, not do nothing. For 172, if findBuildXml is absent I clear path so the existence check fails and nothing opens. Otherwise the doc's own path would be opened as if it were build.xml. For 175, I only browse when the output root came back non-empty and folderViewBrowse exists. Build, rebuild, clean, test and debug simply do nothing without their hooks.

The header comment says the frame greys the commands of a missing part. These handlers only skip the work, so whether the menu update path greys those items still needs a look elsewhere. I also need to check that the startup install runs before any command can arrive. The comment promises that, but the call site lives outside this file.

Elsewhere, user_tools must guard readTorbelIniSection and splitCommands. RunUserToolChain should return 0 when splitting or the runner is absent, since UserToolThread now passes g_frameParts.runToolCommand, which may be null. CreateRebar should get no build band when createBuildConfigBand is absent. FillBuildToolMenu should hand the toolset submenus to appendToolsetMenus. MakeAllFilesFilter and its text id also leave this area of the frame.

Tests should pin down both states of the table. With everything installed, each command must call the right hook with the same arguments as before. That includes the range command's id masked with 0xFFF, and kWords indexed by id minus 161 with code -1. With the table empty, BuildFolder must yield an empty folder and the prompt command must fall back to OpenCommandPrompt. Command 172 must open nothing, and 175 must not call browse. None of these must crash. A case where folderViewPath returns true with an empty path should still reach the default-dir hook.